The due-command runner keeps its working state in variables borrowed from whoever builds it: the run log, the current launch's note, date and time, and the pass's due rows. The clock window, the headless loop and every test must declare five locals just to construct it. The runner also raises warning boxes itself, even when it has no window, as in the headless loop and tests. The runner should own its state and let the caller read the run log. What it tells the user should go to its owner, which decides how to show it, and nothing should be shown when no owner asks.

Right now the runner holds a RunValues, a struct of references into the clock window's members: runLog, ranNote, runDate, runTime and runRecords. runCommands_ resets runRecords on every exit path: when the box is off, on PassEnded, on any other exception before rethrowing, and after a normal pass. runPass moves the due rows into it. claimCurrent stamps the date, time and note. recordOutcome appends to runLog. None of this state means anything to the window except the log, which OKButton_Click shows. Yet the window, the headless main and each test case must allocate all five and keep them alive longer than the runner. That is noise, and it is fragile, because the runner dangles if they go first.

The other coupling is tellLater. It captures the Program and the owner widget and queues a dialogs().notice warning box with msgTitle. The runner therefore decides both that the user hears about something and how. In the headless loop and the tests, owner is nullptr, but a box is still requested. The runner should not know about boxes at all.

My plan is to move the five values into the runner as private members. ranNote, runDate, runTime and runRecords keep their names, so the bodies barely change. The log becomes m_runLog, exposed through a const runLog() accessor. For messages, the constructor takes a Tell, a std::function taking the text, in the slot where RunValues was, defaulted to empty. tellLater returns at once when there is no Tell. Otherwise it still queues a singleShot on m_toldLater, so the message is delivered outside the tick as before. The lambda captures a copy of the Tell and the text. Because m_toldLater is the context object, a queued call dies with the runner, and the window owns the runner. So the window's lambda capturing this cannot outlive the window. The clock window supplies a Tell that does the same notice call it used to, with itself as parent and a Warning icon, so what the user sees from the window does not change.

I also considered keeping the box in the runner and skipping it only when owner is null. But that ties "is there a window" to "should anything be said", and it keeps dialog policy inside the scheduling code. A callback is cheaper and lets a test capture the text. Keeping a RunValues-like struct by value inside the runner would also work, but the bundle only existed to share with the window, so plain members are clearer.

Callers need updating. The clock window drops its five members. It reads the log through m_runner->runLog() in OKButton_Click and anywhere else the log was used, which still needs a look. The headless main and the Runner test fixture construct with just program, owner and the checked callback. The zero-budget test has to pass an empty Tell before the budget, since the Tell takes the place RunValues held ahead of it. rowFailed's check of runRecords and hasCurrent, and the resets, behave the same on the owned member.

Tests should pin down a few things. A runner built without a Tell queues nothing and shows no box when a row is unreadable or the schedule is unwritable. With a Tell, the text arrives only after the event loop runs, not during runCommands_. runLog() accumulates each launch's command text and its ran or not-run note across passes. The existing pass-budget test should still launch launchesEachPass rows per pass.